GroupStarts::shares splits rows into per-thread shares with its own binary search, while the sketch code splits groups by cost through a private helper. Both should divide whole groups into about equal shares by one rule, so the split logic lives in one place.

Today GroupStarts::shares places each boundary by asking part_range for the row where share t should begin. It then binary-searches at() for the first group starting at or after that row, and clamps with std::max so boundaries never go backwards. The sketch file has shares_by_cost in its anonymous namespace, which walks the groups twice. It starts share t at the first group g where the work done before g, times parts, reaches t times the total. With a group's cost taken as at(g + 1) - at(g), that is nearly the same split. So I move the template into the shared header in namespace vantorelle, and shares becomes a one-line call with that lambda. The header comment then just points at shares_by_cost.

The sketch file must still reach the template once the local copy is gone. Whether it already includes that header needs a look. Cost-based boundaries can differ slightly from part_range targets, depending on how part_range rounds. The edge cases to check are these. With zero rows, total is 0 and every inner boundary lands at group 0. With parts == 1, it returns right away. Trailing shares that no group reaches stay at the group count. Tests should pin monotonic boundaries, a first entry of 0 and a last entry equal to groups(), empty groups, and parts above the group count.